The Lyapunov engine keeps its own definition of the external drive, separate from the one the steppers use. With phase lags present, its phase velocities may not be bit-identical to the dense stepper's, so exponents can come from a slightly different trajectory than the one the simulation produces. The two need one shared notion of the drive and identical arithmetic, including under lags.

The Lyapunov header currently defines its own Drive: zeta, psi, and precomputed zs = zeta sin(psi) and zc = zeta cos(psi), both 0.0 when zeta is 0. A NaN zeta still counts as driving because on() tests zeta != 0.0. The steppers have the same concept in the stepper kit as kit::Drive, documented with the same semantics. I replace the local struct with an alias, `using Drive = kit::Drive`, rather than copy it again. That leaves a single definition, and every caller that writes `lyapunov::Drive` keeps compiling. I still need to confirm that kit::Drive offers the same `of` and `on()` the Lyapunov code relies on.

The deeper issue is the lagged path. When alpha is not all zero, the dense stepper applies the drive in terms of zeta and psi, not the precomputed zs and zc. So compute_rhs gains explicit zeta and psi parameters and uses them in that form whenever there are lags, keeping the drive struct for the path without lags. The implementation and every call site must pass the two new arguments. A test should check that compute_rhs matches the dense stepper's derivative bit for bit, with and without lags, for zeta of 0, a finite nonzero zeta, and a NaN zeta.